Windows currently react only to foreign-window events, such as a preview host being destroyed or XScreenSaver's window being resized. They never hear when the active window on the desktop changes. Every window should learn of such a change, so that it can react when the user switches focus elsewhere.

Today `host_filter`, installed with `gdk_window_add_filter` in `need_display`, decodes X events into a structure event. It forwards them to the windows living in foreign hosts, and a window may unload its form while others wait. The active window is announced as a property change on the root window. X only delivers property-change events for a window to clients that selected them, so the filter never sees that change. The fix is to select property notifications on `x11::root()` right after the filter is installed. Then the same filter path can carry the notice, instead of adding a second filter or polling. The filter's comment should say that a change of the active window reaches every window, not just the hosted ones.

This probably needs `x11::watch_properties` in the x11 helper, plus decoding of the active-window property in `x11::decode` and dispatch to all windows. That other code still needs a look. Windows may unload during dispatch, so iterating over them must tolerate removal, the same way host events already do. A test should change the root's active-window property and check that every open window is told, including when one unloads in response.